The desktop calendar's main window only offers the program's own range of years, and there is no way from the command line to ask for the wider range of the official calendar. Users want to start the program with an option, --extended-calendar, so that the conception years run from 1901 to 2099 (1856 to 2099 for the mother's birth) and the window opens on today's date. The help should list it. Writing it with a value should be a usage error. The default run should stay as it is.

Today ReadCommandLine only knows -h/--help and -v/--version. Any other option fails the parse and becomes a usage error. On a plain run it returns an empty CommandLine, so main has nothing to learn from it beyond help, version and exit status. I want a boolean on CommandLine, defaulting to false, that says whether the extended calendar was asked for. ReadCommandLine sets it from parser.isSet on a new QCommandLineOption whose help text spells out the ranges. Registering the option with the parser also makes --help list it.

main already reads the arguments before the toolkit so that help and version work without a display. The toolkit can strip its own arguments, though, so I read this option in a second call at the AfterToolkit stage on QCoreApplication::arguments() and put the result on the context before StartProgram. The window code that builds the lists still has to honour that context field. I'll need to check that side.

The tests should pin several things. --help names --extended-calendar and exits 0. --extended-calendar alone runs, meaning the parse continues with status 0 and no output. --extended-calendar=yes is rejected with kq::ExitUsage and an error that mentions the option, since QCommandLineOption without a value name takes no value. A direct test checks that the flag is false with no arguments, false for the prefix --extended (QCommandLineParser must not expand abbreviations), and true only for the full option. These go in the existing table of ReadingCase entries and a small separate TEST. The SPDX header goes at the top of the file as well.